The say tool and the Speech Dispatcher module each carry their own identical code to find the folder of the running executable. Duplicated logic drifts apart over time. Both programs should locate their speech library the same way, from one shared place, so that a fix applies to both.

Right now executableDir in the say code reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." if that fails. Otherwise it cuts the path at the last slash, returning "/" when there is no slash or the slash is the first character. The module's programDir does exactly the same thing. Its comment explains why: Speech Dispatcher may start the module through a symbolic link, so the real executable's folder is needed to find the library and its data. I'm moving this into the shared platform code as programDirectory, behind PosixFileSystem.h, and having both callers use it.

I'll keep executableDir as a thin wrapper for now, so the other callers in this file stay as they are. A test of programDirectory should pin down three things: the "." result when readlink fails, the "/" case for a root-level binary, and that a symlinked launch resolves to the target's folder. The namespace needs a look too. The module calls tavimar::programDirectory, and the say code relies on its enclosing namespace to resolve it.